The simulated X-Plane and the load benchmarks each build RREF reply datagrams with their own hand-rolled byte packing. The packet library that already decodes these replies should also encode them. Then the tools share one tested encoder and cannot drift from the format the reader expects.

At present the packet module can encode subscriptions and DREF writes and can decode RREF replies, but it has no way to produce a reply. The simulator tool has its own `encode_rref_reply` built from `put_le32` and `memcpy`. The latency benchmark builds the same bytes inline in `rref_datagram`. Both emit "RREF", a zero byte, then little-endian index/float pairs. I want one encoder next to `decode_rref_reply` that takes a span of `RrefValue`. It should reuse the module's existing helpers: `store_header`, `store_i32_le`, `store_f32_le` and the `RREF_RECORDS_OFFSET`/`RREF_RECORD_SIZE` layout constants. That keeps encode and decode tied to the same offsets rather than repeating the layout in a third place.

I size the buffer up front from the record count. With an empty span the result is just the header. Then I delete the copies in the simulator and the benchmark, along with the `<cstring>` include that only the simulator's copy needed. A test should pin the exact bytes for two records and for an empty list. It should expect a zero byte after the letters, because that is what the tools sent before.